The readdress dialog makes me pick one workstation interface and type one first address, mask and gateway for every selected device. When the selected devices answered on different interfaces, some of them end up planned into a network they cannot reach. The plan also freezes the dialog, because checking which addresses are free waits on the ARP table. I want each device readdressed within the network of the interface its reply came in on, with its own first address, mask and gateway per interface, and one DNS and one password for all. The dialog must stay responsive while defaults and plans are worked out.

Today the header declares one QComboBox for the interface and one first, mask and gateway field each, read together by ReadFields into single values. OnInterfaceChanged and UpdatePlan recompute the plan on the GUI thread. Probe fills probed_, a map from address to whether something answered there, and planned_ holds one new address per device. So the whole batch is tied to one chosen interface. Finding free addresses blocks the event loop for as long as the ARP probe waits. The combo box is the wrong model, because the interface a device's reply arrived on is already known per device. I drop the combo box and build one GroupForm per interface. Each form holds a ReaddressGroup with that interface's devices and, once planned, their addresses, plus a QGroupBox and its own first, mask and gateway fields. GroupTitle labels each box. DNS stays a single field, and a dnsPlan_ label can show what it resolves to. The table gains an interface column between current and new address, so it is clear which group each row belongs to.

For the blocking, I move planning to a thread the dialog owns, a std::thread worker_, rather than calling Probe inline. The probe answers move into a shared ReaddressProbeCache, held by the dialog and the thread through a shared_ptr. That way no address is probed twice across plans, and the destructor can call Stop before joining. After Stop, an unprobed local address counts as taken and nothing more is sent, so a plan still running ends soon. The thread works only on copies: ReadFields fills a vector of groups and an error, returning false on failure, the work runs through RunOffThread, and the result comes back as a queued call to OnPlanned or OnDefaults. Only one job runs at a time. I considered a thread pool or QtConcurrent, but one job at a time keeps the shutdown easy to reason about.

Edits keep arriving while a plan runs. RequestPlan bumps wanted_. If working_ is set, the request waits and is served when the current job finishes. OnPlanned carries the generation it answers. Only a result for the newest request becomes planned_ and plannedGeneration_, and a stale one only triggers the next run. The defaults come first, since filling the fields also needs the probe. defaultsDone_ guards against planning before the forms hold values, and SetFieldsEnabled keeps the fields disabled until then. listed_ is no longer needed; the taken_ set built from it is enough.

Two smaller additions are probably tied to the batch. OnPortWait(int remainingMs) lets the dialog show a countdown while the batch waits, presumably for a port; I still need to check how ReaddressBatch signals that. AskPassword gains a forOthers flag so one answer can be reused for the remaining devices instead of prompting again for each one. The source file drops QComboBox and QInputDialog in favour of QGroupBox, QCheckBox and QDialogButtonBox. Column indices shift with the new column, so every use of kNewColumn and kStatusColumn needs checking.

Edge cases include a group whose typed network does not fit its interface, which should be an error naming that group. There can be two groups claiming overlapping addresses, and taken_ plus the already planned addresses must keep them apart. If the dialog is closed mid-probe, the destructor must stop the cache and join without deadlocking on a queued call. A device with no matching interface also needs handling.

Tests should pin down the following. Devices from two interfaces land in their own networks. A burst of edits yields only the newest plan. No address is probed twice. Destroying the dialog during planning returns promptly. With Stop set, unprobed local addresses are reported as taken.